Several places clamp integers by hand, each in its own way: a local page-count narrowing in the PDF metadata code, a page-number narrowing in search, three "+1 unless at max" page conversions, and two private saturating_add helpers in structure code. These copies differ in how they are written. I want one shared, tested way to narrow and add integers that stops at the type's bounds instead of wrapping, and I want the call sites to use it.

The number-text header already holds the project's float-to-integer helpers, such as saturating_cast and saturating_round, so the integer counterparts belong there too. The copies I am replacing take different forms. Some compare against numeric_limits max and cast. Some special-case max before adding 1. One in the table assembler widens to uint64 and takes a min. One in visual_lines tests a > max - b on size_t. For narrowing I use std::cmp_greater and std::cmp_less against the target's max and min, which gives correct signed/unsigned comparisons without hand-made casts. A negative int64 then becomes 0 for an unsigned target, and int8 clamps at both ends. For addition I keep the unsigned-only a > max - b check, so it needs no wider type and also works for size_t and uint64_t. I give the second parameter std::type_identity_t so that a literal 1 next to a uint32_t deduces Int from the first argument only.

Every call site then includes the header and calls model::saturating_narrow or model::saturating_add, and the local helpers go. The visual_lines kSizeMax constant goes as well. The test should pin down narrowing at the exact max, at max+1, for a negative value into unsigned, and for both int8 extremes. It should also cover addition just under the limit, at it, and with size_t.